When a cookie is added to a GTK web view and a navigation is allowed right after, the first request can leave before the cookie reaches the view's cookie store, so it goes out without the cookie. The first request should carry the cookie, and the web process should still start loading without delay.

Today addCookie hands the cookie to the WebKit cookie manager asynchronously and only logs a failure when it finishes. Meanwhile decideNavigation passes a completion to the delegate's decidePolicy, and that completion calls webkit_policy_decision_use as soon as the navigation is allowed. Nothing orders the two, so an early navigation can overtake a cookie write that is still pending. One obvious fix is to hold back the whole load until the cookie lands. I would rather hold back only the policy decision. The web process can then start at once, and only the request itself waits for the store.

So the view keeps a count of cookies still in flight, plus a list of allowed decisions waiting for them. When the count falls to zero, every waiting decision is used. A denied navigation is ignored at once. A cookie that fails still counts down, so no navigation is stranded by it. Both callbacks capture this, which means they must check lifeToken_ through a weak_ptr before touching the members. A test should add a cookie, allow a navigation before the cookie finishes, and check that the first request carries it.